The build command's summary line reads "N entries, N names, …", which is awkward to parse and compare. It should instead label each count before its value: "entries: N, names: N, thesaurus words: N, index rows: N". The tool's tests should expect that wording.

The build function writes one summary line after compiling. It contains the native-separator output path, then the entry count, the size of the words table, the thesaurus word count and the index row count. Right now each number comes before its noun. The wanted format puts a label and a colon before each number. This is a change to the format string only. The arguments and their order stay the same, so I only need to rewrite the template. The entry count goes into the entries slot and tables.words.size() into the names slot, as they do now.

The tests compare the full stdout text, so two expectations need updating. One is the summaryLine test for the sample database, with 3 entries, 7 names, 2 thesaurus words and 111 index rows. The other is the empty-sources build, where every count is 0. Both tests still pin down the exact line, including the path prefix and the trailing newline. Any other scripts or documentation that quote this line probably need a look too.